When the USB serial adapter is pulled out while a bus device is active, the device exchange must end cleanly and at once. The device should be reported Disconnected together with its line, rather than waiting for a poll to find it silent. The window should get exactly one "TAVO Bus: Device disconnected" error and no repeats. Progress should finish at 100, and no command should still be taken for a device that is gone. This has to hold whether the adapter goes during loading, after the values are loaded, or before the device is activated. Users should see one clear error, not stale progress or a run of boxes.

The exchange tests already cover device failures through the simulator, and `failures` checks that reads stop after an error. Nothing exercises the case where the adapter itself disappears and the port closes under the worker. I expect this path to leave the device looking alive until some poll times out, to report the loss more than once, or to leave the progress bar short of 100. I want a test that pins the behaviour down before I touch the worker. It uses `m_sim->unplug()` and waits until `worker->parameters()->isOpen()` turns false, so I need to include serialparameters.h.

I run it in three phases as data rows. In "loading", reads are held with `setHoldReads` so a 'W' request is in flight. In "loaded", activation completes and reaches 100 percent. In "before", the port is lost first and activation comes after. In every row the device has to reach Disconnected within 3000 ms of the port closing. I keep that timeout short on purpose, so that a slow poll-timeout path would fail it. In the "before" row I activate only after the state change, because activating a device on a dead line must still produce the single error.

After the error I wait 300 ms and check that `errors` still holds exactly one entry, which catches a second report arriving late. `percentages.last()` must be 100, so nothing is left hanging. Finally, `SerialPortWrapper::execCommand(m_h->worker, 600, 1, 1)` must return 1, which I read as the refusal for having no active device. Other tests cover the same loss in the config window, the terminal-box dialog and the GPS import, each expecting the loss reported once. The worker's disconnect handling probably has to change to meet all of them.